When a DEF_LIST is defined a second time with the same name, the checker silently ignores the second definition, so its fields and entries vanish without any message. Likewise, a field named twice in a list's FIELDS is written into the list record twice, which makes two members with one name. Both are errors in the program being checked and should be reported at the line. A list with a repeated field should still be recorded, with the field kept once, so that the commands that use the list are still checked.

Today RecordListDefinition takes the list name, returns quietly if FindList already knows it, and otherwise builds a WR_LISTNAME record. The field count is the number of FIELDS entries capped at WR_LIST_FIELDS_MAX, and each entry is padded into acFields in the order given. Nothing compares the entries with each other. The early return for a known name is what loses the second definition without telling anyone, and the untouched copy loop is what stores a repeated field twice.

For the duplicate name I keep the early return, since a second record for the same list would be worse, and I issue Msg::ListDefinedTwice with the name padded to 10. For fields, I collect the names first into a vector, going through at most the capped number of entries. A name already collected raises Msg::ListFieldGivenTwice (list name and field, each padded to 10) and is skipped. The record's count and acFields then come from this deduplicated vector rather than from the raw parameter count. I could instead refuse the whole list, as the new array-field check does by returning false. But a list that is never recorded would make every later command naming it look wrong too. Keeping it with the field once keeps those checks working. I report every repeat, not just the first, and I only look inside the capped range. A repeat beyond the cap is never stored, so it cannot create a second member.

The message identifiers have to exist in the catalogue, probably as PRC1422 and PRC1423, which is what the negative-test generator expects. Tests should pin three things: a repeated field gives PRC1422 at the DEF_LIST line, and the record's field count drops by one. A second DEF_LIST with a known name gives PRC1423 at the second definition. A clean list is recorded exactly as it is today.